In the general-password dialog, Enter walks through the password boxes and stops on "Validar". A further Enter does nothing, so keyboard users must reach for the mouse or Space. Enter on a focused button should press it, while Enter in a box still must not confirm.

Right now both Cmd_ValPassGer and Cmd_CancelarPass have autoDefault and default turned off. That keeps Enter in a box from confirming. It also means that once focus lands on "Validar", Enter has no button to press. QPushButton only reacts to Return when it is auto-default or default, so the dialog just sits there. The fix is to turn autoDefault on and leave default off. An auto-default button takes Enter while it has the focus. Since the boxes swallow their own Enter to move focus, the dialog never gets to pick a default button while typing. I don't want setDefault(true) on "Validar", because then Enter from a box could confirm. The comment needs rewording to describe both steps.

The existing test, enterNaUltimaCaixaNaoConfirma, should become enterChegaAoValidarSemConfirmar. It should still check the focus order across Txt_Var(0..2), that focus ends on "Validar", that the dialog is still open and that no message box has appeared yet. Then one more Return on the focused widget should validate. The test should expect the "Alterada" message and the stored password to become "NOVO". If the dialog is somehow still visible afterwards, it should be rejected.